The simulator and protocol helpers, namely patterned_capture, the instrument options' model, transfer_count, announced_bytes and count_bytes, are moving away from a bare char model letter. The tests, benches and demo still pass letters like 'a' directly, so they no longer fit the new signatures. Each of them has to hand over a proper model value again, and the model each one tests must stay the same.

In this ports-probe test, PortsProbe builds a VirtualInstrument from a capture made by sim::patterned_capture('a', 1). That call passes a bare char as the model. The same pattern appears across the suite, in the monitor, simulate, download and live-level tests, a Qt test, a demo and a download bench. Some of these also assign a char to InstrumentOptions::model or pass one to count_bytes, transfer_count or announced_bytes. Once those functions take a model type instead of a char, every such call stops compiling.

I could convert each letter inline at every call site. A single test-support helper, model_of, is better: it maps a letter to the model, and each file pulls it in through a using-declaration. That keeps the loops and parameterised cases over letters readable, and it keeps all the conversions in one place. The helper still needs to reject an unknown letter clearly. The fault-table cases here should behave exactly as before.